Each fake API area in the test-support layer (the core platform, the people area, the apps area, the secrets area) carries its own copy of the same helpers. Paging, 422 validation bodies, 409 conflicts, body parsing and string members all live in each one. Each area that chains onto the fake platform also redoes the bearer-token and "is this route scripted" checks and keeps its own snapshot struct. The copies have already drifted in small ways. I want one shared set of behaviour for all areas, so that a new area costs little to add. Responses seen by tests must not change.

Today the platform fake keeps a private template `page_json` in its anonymous namespace. It clamps a non-positive size to 50 and a non-positive page to 1. It slices the vector and emits items, page, pages, size and total. The people area holds a near-identical copy in a different statement order, and the apps area inlines the same logic in its app listing. The 422 body also appears in several forms. The platform and apps areas use a literal string with loc ["body"] and msg "invalid body". The people area builds the body with loc ["body", field]. The secrets area builds it with a caller-supplied msg. The `conflict`, `body_object` and string-member helpers are also duplicated. Each file pulls in `kJSON`, `int_param`, `not_found` and `query_param` with four separate using-declarations.

The plan is to move all of these into the `fakeutil` namespace as one set: `page_json`, a validation-error writer that takes a message and an optional field, a detail-error writer for 409 and similar, `body_object`, `str_member` and `method_not_allowed`. Each file then writes `using namespace fakeutil`, so new helpers do not need yet another using line. Where local names still read well, as with `invalid` in the people area and `invalid` and `conflict` in the secrets area, I keep them as thin wrappers over the shared helpers. That keeps the call sites the same.

The second part of the duplication is how areas hook into `FakePlatform`. The people and apps areas each define a `Snapshot` of workspaces, and lakehouses or the origin. They copy it under the platform's mutex after checking the bearer token themselves. I want one `chain_bearer_area` on `FakePlatform` for that. It takes the lock once and claims the request only when the route is not scripted and the bearer is accepted. It copies `workspaces_` and `lakehouses_` into a `FakeAreaView`, and sets `origin` from `server_.url()` after the lock is released. It falls through to `next` if the area does not claim the request or if its serve callback returns false. Both areas then alias `Snapshot = FakeAreaView`. To make this possible I split the checks in `serve` into `bearer_accepted_locked` and `scripted_locked`, which `serve` reuses so the 401 path stays the same.

I could have passed the view by reference to live state instead of copying it. But area handlers take their own locks and may call back into the platform. A copy taken under `mu_` avoids lock-order problems and keeps areas from seeing torn state. The scripted check matters because a test's `override_route` or `handle` must win over an area's default behaviour. `scripted_locked` uses the same method-plus-path key as `handlers_`, so the two agree.

Edge cases: an unauthenticated request must skip the area and reach `serve`, which still answers 401. The shared `page_json` must keep the exact clamping and the pages result of 0 for an empty list. The validation body must still emit loc ["body"] alone when no field is given, and ["body", field] otherwise. The people, apps and secrets areas should probably also be checked for any other local helpers that could now collide with names brought in by `using namespace fakeutil`.

Tests should pin down several things. Paging keeps its output for page and size values of zero, negative or past the end. The 422 bodies stay byte-for-byte the same for both the lakehouse create path and the people field errors. A request with a bad token reaching an area path still gets 401. A route overridden by the test bypasses the area.